The batch command can only dub right away, so there is no way to check what a set of arguments would do first. It would actually dub, and with /d it would delete capsules. Users need a dry-run mode: it lists which capsules the batch would dub, in their order, and the .mpg each would get. Nothing should be dubbed, created or deleted.

Today RunCommandLine does several things in one pass. It clears the window flags (NumberDuplicates, CabinetForm, DeleteAfterDub) and reads the arguments with ReadCommandLine. Then it goes to RunBatch, which sorts the catalogue, sets the output form and delete box, selects matching rows, runs ActionExportExecute, waits and closes the window. There is no point at which to stop before the job runs. I will split the preparation out of RunBatch as PrepareBatch, covering steps 1 to 6, so that a planning entry can share exactly the same sort and selection. A separate re-implementation could drift from the real run.

The new PlanCommandLine in this header clears the same flags and reads the arguments the same way. It returns nullopt when the options have count 0, which is the usage-text case, and shows nothing, so the caller decides whether to call ShowUsage. Otherwise it returns PlanExport's list of PlannedDub, which is why dubbing_job.h is now included here. The CLI then needs a --dry-run flag to print the plan. Tests should check that the plan's order and output names match what a real run produces, including taken names and /w. They should also check that the usage case gives nullopt, and that nothing is waited for or closed.